Test waits currently give up after a fixed wall-clock timeout. On a loaded machine a transfer or exchange can be slow but still moving, and it fails spuriously. Tests need a wait that fails only when nothing has progressed for a while, not merely when it is slow.

Today the helpers offer only waitFor, which runs the main RunLoop until cond holds or the given seconds elapse, defaulting to 10. A long operation on a busy machine can blow through that budget while still making progress, so the failure says nothing about correctness. The fix is a companion helper that takes a progress counter as well as the condition. It loops: it samples progress, calls waitFor with the stall window, returns true if cond holds, and returns false only if the counter is unchanged after that window. Building on waitFor keeps the run-loop behaviour in one place. A simpler option would be to raise the timeout, but that makes a genuinely hung test slow to fail and is still arbitrary.

There are edge cases. There is no overall cap, so a counter that keeps ticking without cond ever holding would wait indefinitely. Progress must therefore be monotonic and tied to real work. Any change in the value counts as progress, not only an increase. The header needs <cstdint> and <functional>, and the declaration should default stall to 10.0 like waitFor. Callers that wait on long transfers probably need switching over, which still needs a look. A test should pin down three cases: it returns true when cond becomes true, it keeps waiting past one stall window while the counter advances, and it returns false once the counter freezes.